The stage's in-game menus don't sound like the front end's menus. Moving the cursor plays a different system sound, and it isn't played or traced the way the front end does it, once per axis moved. I want the stage's cursor sound to match the front end's menu cursor sound.

The stage's waits now always run on the game thread, and a start stage given at start-up is now one kind of direct launch. The stage scene object should stop setting anything for the old behaviour and go along with both.

Today `ShellStageAudio` only forwards `PlaySystemSe` and `PlayUserSe`. The scene's `MoveCursor` plays system sound 3 on any up or down. The front end's menus instead call the global `::PlayCursorSe` with a key word and an axes mask, which plays sound 0. I'll give the audio interface a cursor-sound entry that takes the direction word and the axes. The shell override writes one "system-se 0" trace line in two cases: when axes bit 1 is set and the direction has left or right (mask 3), and when axes bit 2 is set and the direction has up or down (mask 12). It then hands the word to `::PlayCursorSe` with a trailing 0. I pass the word by address because that call takes a pointer. With the call moved into the audio layer, the trace and the test recorder can count the sounds the same way without knowing about the global.

Two more things in this file follow from the wider change. `RunWait` is losing its thread path, and the waits always run inline. So `env.inlineWaits = 1` has to go, probably because the field itself disappears. `g_bDirectLaunch` is also going away, and `g_bFreeStageOnly` now means a direct launch, so `directLaunch` is read from that flag alone. Tests should pin down the cursor-sound counts. A vertical move with axes 2 counts once, and a direction outside the given axes counts zero. The trace should write exactly one "system-se 0" per axis moved. A free-stage-only launch should still report directLaunch as 1.